Strength, defence and dragon kills are kept as unsigned 16-bit values, but the host game reads them as signed, so a stored 32,768 or more is below zero. The shops, candles and court should treat these stats the same signed way the host does, so records stay consistent.

In the shop code the Shop struct points its `raised` member at a uint16_t field of PlayerRecord, and buy and sell adjust it through wrap_u16. Selling an item whose list bonus exceeds the current value yields a large unsigned number, where the host would see a negative one. Because PlayerRecord now holds strength, defence and dragon_kills as int16_t, the member pointer has to become `int16_t PlayerRecord::*`, and the arithmetic should wrap as signed 16 bits through wrap16. Keeping an unsigned view with casts in each caller would spread the signedness decision everywhere, so I keep it in the record's type instead.

Selling still sets no floor: the shop takes back its own list's bonus whatever the item gave, so the value may go negative or wrap. The shop tests need their pointer and expected types made signed, with expectations such as -960 and -1755 written directly. Strength should then compare to -1755 with no cast. The candles and court code probably need the same signed treatment.